The idle watcher only starts counting the idle timeout from the moment it starts. A session that has already been idle for a while still waits another full timeout before the saver comes on. The first period should count from the last input, even input from before the watcher started. Later restarts, after a hold is released or after a saver ends by itself, should keep counting from now.

Today IIdleTimer::Arm takes only a timeout and always starts the period from now. The D-Bus source reads GetIdletime and watches for that value plus the timeout. The X11 source queries IDLETIME and sets its alarm at that value plus the timeout. So at Start the idle time that has already built up is ignored. That is correct for the other callers, though. When a hold is lifted or a saver quits by itself while the session is still idle, a fresh full period from now is wanted. Otherwise the saver would come straight back. So I'm not changing the timer's meaning. I'm giving Arm a second argument that says where the period counts from. Start asks for LastInput, and the Hold and SaverEnded paths ask for Now.

The interface comment and the watcher's comment have to describe this. Each source then needs to handle both modes. For LastInput, if the idle time already meets the timeout, the source should report Idle at once. For Now, input that arrives before the period ends has to start the period over from that input, because the idle counter resets. The sources watch for that. The test Recorder should record the two modes differently, so the expected sequence shows an initial arm and later rearms.